The run summary and the CSV summary table always leave the Bravais type empty, because the program does not classify lattices yet. Users batch-indexing many files want each row to give the Bravais type of solution 1 and its conventional cell. Without these, they have to work out the lattice by hand.

Today RunSummary carries the primitive cell of solution 1, the volume, the spot counts and the quality. Its bravaisType field is documented as always empty. SummarizeRun only reads the parameters, the directions and the solution store, so it has nothing to classify with. The driver now computes a SolutionLattices from the ranked store, and the results file, the JSON output and the SVG picture use it. The summary should take that same object rather than run its own analysis, so every output reports the same lattice. I'll add a parameter to SummarizeRun, fill bravaisType from the symbol of symmetry[0], and copy the conventional lengths and angles into two new Vec3 fields.

There is an edge case: when analysed is empty or analysed[0] is false, the type stays empty and the conventional fields stay zero. The CSV writer should then leave the six new columns blank. The summary table gains those columns, and nh, nH, N and quality move to later field positions. A test should check a classified run and an unclassified run, and that the header and the field columns line up.